Constructing a session port from an on-demand instance's two ports goes wrong: one of the values ends up read as the session type. The two values should be kept as the first and second service ports, with the type left unset until it is set explicitly.

Callers in the tests build a session port as CSessionPort(0, port), putting the real port second. That suggests the two-argument form currently reads its first argument as something other than a port, probably the session type. An on-demand instance has two ports, such as 40123 and 8400. Passed in as a pair, one of them would be taken for the type, so GetType would hold a port number. I'm changing the two-argument form to mean (port, second port). It stays SessType_Unset until SetType is called. I'm not adding a separate factory because that would leave the misleading pair form in place.

Every caller that passes (0, port) now has to become (port, 0). That includes the own-port listener in NetServerPorts.MachineListenerAndOwnPort and the pool test's initNetworkPool setup. Any production call sites still need a check. The tests should pin down several things. Both ports come back unchanged, and the type is Unset. SetType leaves both ports alone. (0, 0) still gives zero for both ports. While I'm in this file I'll also put the <cstring> and <deque> includes in sorted order.